The question-set checker lets two kinds of bad response through. A number in a response that is not strict is judged far too kindly: the typed answer may run on, so 16 and 60 pass for 6, and the typing tolerances swap or undouble digits, so 1910 passes for 1901. A response alternative can also appear word for word in the clue itself, so a player just copies it. Both should be reported as errors against the clue, each with a message that says what to do instead, so set authors fix them before the sets ship.

Today the response check walks the body alternative by alternative, split on '~', and its only warning is for lower-case wildcard letters. Elsewhere the checker asks the real judge whether a typed form is accepted. It does this inline, copying the stored response and the typed text into fixed char buffers of tv::RESPONSE_BYTES (cut at tv::RESPONSE_KEPT) and tv::JUDGE_TEXT_BYTES and calling tv::judge_response. Nothing looks at the numbers in a response or compares the response with the clue text. So the judge's deliberate kindness to typing slips reaches numbers, where a slip gives a different answer, and an answer that stands in the clue goes unnoticed.

For numbers I could run near misses through the judge, such as run-on digits, swaps and undoubled digits, and report the ones it accepts. But that means listing the judge's tolerances a second time, and the list would drift from the judge. The simpler rule is exact: a stored response counts as strict when it begins with a space and holds no '+'. Any number form in a non-strict response is an error. A form counts as a number when it has at least one digit and nothing else but digits and commas. The message changes with the case. With '+' marks it tells the author to drop them and write the response strict with "=", and otherwise only to write it strict. Either way it suggests adding the other right forms, such as the number in words. I report once per response, not once per form.

For the given-away check I compare word sequences, not substrings, so a short answer buried inside a longer clue word is not flagged. A word is a run of letters and digits, and anything else separates words. Each alternative, with its '+' marks taken out, is checked, and so is its essential part after the '+', because that is accepted alone. A clue word also matches in its plural with S or ES, because the judge takes the plural anyway. A lower-case wildcard letter in the response matches any single character. Forms of fewer than three letters in all (GO, UP) are skipped, since they are as likely plain words of the clue. The match is case-sensitive. That probably works because clues and responses are both in capitals, but it needs a check against how clue text is stored.

The plural rule is loose. Any clue word that is the wanted word plus S or ES matches. That seems acceptable for an authoring check, but I will keep it in mind if false alarms show up.

I am also moving the judge call into a free function, judged_right, outside the anonymous namespace. The old call site becomes one line, and tests or tools can then ask the real judge directly, for instance to show that 16 really passes for 6. It needs a declaration in the checker's header. The shipped sets probably have responses that break the new rules, so the data must be fixed or the build's set check will fail.

Tests should pin down the following. A loose number like 6 is reported and a strict "=6" is not. A number with a comma counts as a number. The '+' wording appears only when the response has a '+'. An alternative found in the clue is reported, including through a plural and through a wildcard letter. An essential part after '+' found in the clue is caught. A two-letter form found in the clue is not. A form found only inside a longer word is not. Each check reports at most once per response.